When the same metafile picture is linked or used many times in a document, every copy of the TMetafile holds its own full copy of the file's bytes, so memory grows with each use. Copies of a metafile should share one set of bytes, the way the bytes of a JPEG picture are already shared between copies. Loading, saving, reading the records, clearing and cloning should behave exactly as they do now, and an empty metafile should still report itself empty.

Today TMetafile keeps its bytes in a plain std::string data_. Clone, and any copy made for a picture cache, duplicates that string. A large WMF or EMF linked many times is therefore paid for once per copy. The bytes never change after LoadFromBytes: SaveToStream rebuilds a placeable header on the fly, and Records only takes a view. So the bytes can sit behind a std::shared_ptr<const std::string> that all copies share. This follows what the JPEG side now does with its own data_.

Every reader of data_ has to go through something that copes with a null pointer. I'll move Data() out of the header and have it return a static empty string when data_ is null. Records, SaveToStream and the ByteReader in the placeable path then use Data() instead of data_. Empty() becomes "no pointer or empty string". Clear() checks Empty() in place of data_.empty() and resets the pointer. LoadFromBytes still resizes its local string to the computed length first and then wraps it in make_shared. I won't add a LoadFromShared path for metafiles yet, since loading still goes through the owning string.

A metafile that was never loaded has a null data_. Records on it must still return an empty view, and SaveToStream must write nothing. Those go through Data() now, so I expect them to hold. Clone probably needs a look too, so that it copies the pointer and doesn't rebuild the string.

Tests should pin down four things. A clone shares the same bytes as its source. Clear leaves the original's bytes intact in the clone. A default metafile reports Empty and saves zero bytes. A placeable WMF whose size changed should still save with a rebuilt header.